The writing thread's handoff structure only carries vectors of search hits from a single searching thread. The sieve can now split its rows among several sieves and produce blocks of its own, so the handoff has to become generic over what it carries. The CLI test has to keep passing against it: a searching thread's out-of-memory error reaches the writer after the batches it handed over.

Today the CLI test builds a HitBatches of capacity 2, and a filler thread pushes hits into toFill() and calls handOver(). The sieve now works in stretches of rows. Several sieves can split those stretches through a share, and each writes its own blocks, which writeSievedLines turns into text. That means the writer may receive batches that are not vectors of Hit, possibly from more than one filler. A handoff hard-wired to hits no longer fits, so I am replacing it with a ring templated on the batch type. In this test it is instantiated as BatchRing<std::vector<search::Hit>> with the same capacity of 2, and the toFill() and handOver() calls stay as they are.

In this file I only swap the include and the construction, and reword the comment to say "a searching thread" and "batches". The point the test must keep pinning down is that an error thrown in the filler arrives at the writer only after every batch it handed over has been drained. The other call sites that used HitBatches probably need the same switch, and I still need to check them.